The retry button on the round's result screen shows only its picture, with no words on it. The other buttons and plates across the game are getting their label drawn over the picture. This one needs the same treatment so that "retry" reads consistently with the rest.

In RetryButton::showResult the button is built as a MenuItemImage from the playButton pictures. That item is wired to the kRetry control through InputMap and wrapped in a Menu placed at a quarter of the design width. Nothing labels it. Across the game, button pictures are now getting their words from a shared PlateLabel helper fed by PlateWords entries. The shop, title, start and pause buttons take the same step. This button should match them rather than get its own Label or a picture with text baked in. A PlateWords retry entry is presumably the one to use.

I attach the label right after the control mapping and before the Menu is created, as the sibling buttons do. It then rides along with the item's scale and position. The only include I need is PlateWords.

A test should check that, after showResult, the retry item carries one label child showing the retry word.